A lab reference printed in words comes back from `RiparaRiferimento` still carrying its OCR brackets: "{ NEGATIVO )" stays "{ NEGATIVO )" and "{ Negativo" stays "{ Negativo". Numeric references already lose theirs. Word results should be cleaned the same way, to the bare word, so they read and compare like printed values. Free text in brackets such as "( vedi nota )" should stay as it is.

Today `RiparaRiferimento` strips brackets, even a single unpaired one, only when what lies inside reads as a reference. That means a range, a bound, or the M:/F: form. When `Riconosciuto` finds nothing, a word like NEGATIVO keeps its brackets. The existing tests even pin "{ NEGATIVO )" and "{ Negativo" as unchanged. I add a step right after `Riconosciuto` fails. If a bracket was actually stripped (`da > 0` or `a` short of the end) and the inner text `s` is made only of ASCII letters, I return `s`.

I keep the rule narrow on purpose. It accepts one word with no blanks or other marks, so "( vedi nota )" keeps its brackets. A bare word with no brackets goes on to the speck handling as before. Accented letters are not counted as letters here, so such words probably keep their brackets. The tests change to expect "NEGATIVO" and "Negativo", and they gain "( vedi nota )" unchanged. I also rewrite the header comment to describe the new behaviour.